In the word-search window (frmMot) and the dictionary window (frmDic), text is cut off on most systems. Captions such as "Résultat de la recherche:" and the length captions beside the combo box lose their ends. The counts can be clipped too. The longest words in the result lists and in the dictionary list do not show whole. The layouts were designed for a narrower font than the sans-serif fonts systems usually provide. Every caption and every word, up to the 20-letter words, should show in full without changing the designed window layout. Tests should keep it that way.

Both windows place their widgets at fixed designed positions and sizes, converted from twips, and use the design font "MS Sans Serif" at 8.25 points. On most systems that font is replaced by a wider sans-serif. A label created with its caption straight away, like Label7 or the Label5 pair, then draws text wider than its box. The count labels have the same problem. The lists have fixed widths, and frmDic widens them with the chosen length through setWidths(dicWidths(n)). Those widths were computed for the narrow font, so long words still run past the right edge.

Making widgets wider would break the designed layout. So I narrow the font instead, and only when the text needs it. For labels, a small fitText helper starts at the design font and steps down by a quarter point until the caption fits, stopping at 6 points. For the dictionary list, fitListFont does the same against the widest word of the column. Its room is the list width less its frame, the scroll bar's size hint and the item margins. It is called in chooseLength right after the widths are set.

Measuring every word of a large column as a string is slow. I therefore sum widths from a table of per-character advances, with a hash for characters outside ASCII. The first font size is estimated proportionally, and the loop then confirms it. If the room is zero or negative, the font is not narrowed.

While I am in the builders, I move the boxed labels to a stylesheet border. A one-pixel black border then stays the same whatever the text colour. The letter cells keep their white background and blue text, and show grey text when disabled.

The tests are the part of this file that has to pin all of this down. I add a fits() check: a label's text advance in its own font must be no more than its contentsRect width. motAtLoad applies it to Label7, Label6 and both Label5 captions. motEveryLengthOnTheBuiltDictionary applies it to Label3 and Label4 for every length, since the counts change with the column. For the lists I add cutWords(). It first processes pending events so the geometry has settled. It then takes the viewport width less a 6-pixel allowance for the item text margins, and returns every listed word whose advance in the list's font is wider than that.

motLongestWordsFit opens frmMot on the built dictionary. For lengths 19 and 20 it puts C in the first cell, resets, and searches. It requires more than a hundred results and expects List1 to cut nothing. At the end it checks List2, which probably holds the earlier search by then. dicLongestWordsFit is data-driven over every length from 3 to 20. It clicks Command[length], requires more than a hundred words, and expects DBList1 to cut none. When that fails, the message names up to five of the cut words.

One edge to watch: the test measures whole strings, while fitListFont sums character advances. Kerning could make the two disagree by a pixel. The 8-pixel margin inside fitListFont against the 6-pixel allowance in the test should absorb that. Lengths where even 6 points is not enough would show up as failures here rather than pass silently.